The two texture filters each carry their own copy of the parallel, out-of-memory-aware assembly loop, and the sparse solver's interface is mixed into the general sparse-matrix header. The compressed lower triangle also stores fields that never vary. The goal is one shared assembly path and a standalone solver interface, with less duplicated code and state to keep in step.

Right now `toCompressedColumn` sets `lower.m = n` and `lower.flags = compressedLowerFlags`, and `releaseSolver` zeroes `n`, `m` and `flags` after freeing `colptr`, `rowind` and `values`. The matrix is always square and always a lower triangle, so `m` only repeats `n` and `flags` is a constant. I am dropping both fields and keeping `n` alone. Whatever builds the CHOLMOD view of `lower` probably reads `m` or `flags` today, so I need to check that and have it take the row count from `n` and the storage kind from the constant. `releaseSolver` then resets only `n`.

The solver declarations move into their own header. The solver source includes that header first, so the header is shown to compile on its own, and callers switch to it. The assembly loops in the bilinear and trilinear filters become one shared routine. For that I need a helper that adds one dense block into another, with a count check, to replace the hand-written right-hand-side merge. I also need to keep the rule that running out of memory inside the parallel region is recorded and rethrown once the region ends. A test should check that factorising and solving give the same results as before, that a released solver leaves `n` at 0, and that a forced out-of-memory during assembly still reaches the caller as `bad_alloc`.